After a save, the toast reads "Saved 3 documents to /home/me/Scanned/Letters". The full path is long, often gets cut off, and is hard to read at a glance. The app also counts "documents" when the user is really saving pages, and the PDF toast already says "pages". The toast should say "Saved 3 pages to “Letters”" and "Saved 4 pages to “x.pdf”", naming only the folder or file. The full location is still one click away behind "Open Folder". Translations should match, for example German "3 Seiten in „d“ gespeichert".

Today `saved_message` formats "Saved %1$zu document(s) to %2$s" with the whole directory string. `pdf_saved_message` does the same with `result.path` under "Saved %1$d page(s) to %2$s". The messages state the full path and call PNG pages "documents", unlike the PDF message. The fix is to change the message text, not the save logic. Both messages should say "page"/"pages" and name only the last path component, in curly quotes. The quotes stay in the msgid so each catalogue can use its own quote marks.

I'll add a small local helper in the messages file that takes the basename. I'll use glib's `g_path_get_basename` rather than hand-splitting on '/'. It already handles the edge cases: trailing separators, a bare name and the root. The file needs a new `<glib.h>` include for it. I'll use the same helper for the folder and the PDF file so the two toasts read alike. The header comments need new example text, and I'll rename the parameter to `folder`.

The msgids change, so the German catalogue needs new entries ("Seite"/"Seiten", „…“). The existing "Deleted … document" strings probably move to "page" too, given the German test. The tests should pin the exact strings with singular, plural and zero counts: "Saved 1 page to “d”" and "Saved 0 pages to “d”" for "/d". They should also cover the PDF form with and without the text-recognition suffix, and the appended "; 1 page could not be read" clause. Controller and window tests should build the expected text from `filename()` of the real target rather than the full path.